When a triangle has a vertex value just off a class limit, for example 0.69999993, the float just below 0.7 with classes from 0 to 1 in 10, the banded fill in the 2D control leaves a hole. The band between 0.7 and 0.8 is never painted, and about a fifth of the triangle stays white. The band splitting is being fixed so that a triangle's pieces always cover it. The 2D view needs a raster-level check that no pixel well inside a banded triangle stays white, both for these near-limit cases and for a spread of seeded random triangles.

The 2D raster tests in this file already draw into a memory DC and read pixels back. An earlier case checks that the quad piece is filled whichever way the vertices run. Nothing yet paints a whole banded triangle and asks whether every part of it got a colour. That is the hole the near-limit bug slipped through. The splitter puts a value 7e-7 class steps below a limit too far away to share that limit's level. Yet it once treated the value as too near to cut at, so the piece up to the next limit was dropped.

I want a small helper class that owns an 800 by 600 compatible bitmap selected into a DC. Given triangles as x, y, value triples, its method builds a TestCtrl, sets the 800x600 viewport, calls DrawTriangles with the range and class count, runs OnDraw into the DC, and counts white pixels. Only pixels at least three pixels inside a triangle count. The corners come from ctrl.ScreenX and ScreenY on float-cast coordinates, so they match how the control rounds them. The three-pixel margin keeps edge antialiasing and rounding along shared borders out of the count. Distance is the signed perpendicular distance to each edge, with the sign set by the triangle's winding so either vertex order works. The smallest of the three distances is taken. The bounding box is clamped to the bitmap before scanning.

A pixel-based test is worth having alongside the geometric tiling tests that the splitter gets elsewhere. The 2D control draws through its own path, so an area check on levels alone would not catch a piece that the drawing code drops. Counting white works because the bitmap starts white and OnDraw paints the background white. Any band colour will differ from white, since the palette the ValueToColor tests check has no pure white. I should still confirm this for the 0..1 in 10 range.

There are two near-limit cases, the first on the unit right triangle. In one the vertices run 0, 0.69999993, 1. In the other they run 0.2, 0.70000005, 1, which has the middle value on the other side of the limit. I want a PNG saved of the first case so a failure can be looked at. This needs the GDI surface helper GdiSaveDCAsPng. That is why the surface header is included. The random cases come from the shared BandCaseMaker in the contour test folder, the same generator the 3D render and LevelTriangle tests use, seeded with 602. I run 60 cases, each with a SCOPED_TRACE that gives the range, the class count and the three values, so a failure can be reproduced.

On edge cases: triangles that lie partly off screen are clipped by the clamps. A degenerate triangle would give a zero edge length and a division by zero. This probably yields a NaN or infinite distance that fails the ≥ 3 test, but it is worth checking that the maker never produces one. A tri vector whose size is not a multiple of nine is ignored past its last whole triangle.

Beyond the test, the real fix is in the splitting code, which is not in this file. The test should pin down that WhiteInside returns zero for both near-limit triangles and for every seeded case. It should also pin down that the PNG saves.